Publishing an update list can leave the publisher worse off than before. The list file is rewritten before signing is even tried. A certificate that installations will reject is signed with anyway. A key that belongs to another certificate is only noticed by the external `openssl` run. A file named `<list>.canonical` beside the list is overwritten and then deleted. And only stray lines outside blocks are caught, so other text the rewrite would drop is lost silently. When publishing is refused, nothing of the publisher's should change, and the reason should name the offending line. Certificate and key should be accepted as PEM or DER.

Today `PublishList` reads the list and refuses it if there is no header or if `notes.strayLine` is set. It then writes `list.UPDText()` over the list file and writes the canonical text to `listFile + ".canonical"`. It starts `openssl cms -sign` through `QProcess` into a `.part` file, removes the canonical file and renames the part to the signature. The order is the problem. The list is already rewritten when openssl fails, whether from a bad key, a wrong pass phrase or no openssl on the path. The `.canonical` name can hit a file of the publisher's own. And nothing checks the certificate's extended key usage, so the tool happily produces a signature that `VerifyListSignature` will refuse with "signer may not sign code" on every installation.

I want every check done before anything is written. The signer test inside `VerifyListSignature` moves into a shared `MaySignUpdates`, so the publishing side asks exactly what installations ask: a purpose check that passes, the extended-key-usage flag present, and code signing among the usages. Then the key is read and matched to the certificate with `X509_check_private_key`. Only after that does the list get read. Signing happens in-process with `CMS_sign` in partial mode, `CMS_add1_signer` with SHA-256, then `CMS_final` with binary, detached and no-smimecap flags, serialized as DER. That keeps the output the same as the old command line, and it drops both the temporary canonical file and the dependency on an external binary. Calling out to openssl with extra pre-checks would still need a temp file and still couldn't report a reason cleanly. In-process I can put `OpenSslReason()` into the refusal.

Reading mirrors what `openssl` accepted: PEM first, then `BIO_reset` and DER. A small template covers both the certificate and the key. With a null password callback, an encrypted PEM key probably falls back to OpenSSL's terminal prompt, as before. I clear the error queue after reading and in `refuse`, so a failed PEM attempt doesn't leak into later reasons.

Write order matters. The signature covers the canonical form of the list as read, which is the same as the canonical form of its rewrite. So I write the `.p7s` first. If that fails, the list is untouched. If the later list rewrite fails, the signature still matches the file as it was, and the message says exactly that instead of the usual "il file resta com'era".

The lost-line check has to be broader than stray lines. The reader side now records a `LostLine`, the first line whose text `UPDText()` would not write again, computed from the text against the rewrite. So `ReadingNotes` loses `strayLine` and gains `lost`, and the refusal quotes both the number and the text. The header comment in the declaration needs updating to match: signs, then rewrites, PEM or DER, and the new refusal cases.

Tests should pin down several refusals: a signer without code signing, a missing key file and another certificate's key. Each should leave the list unchanged and also leave a publisher's own `.canonical` file intact. Line refusals need the quoted text: two headers, text in a reserved header line, an unknown line in a file block and words after a number. A list written by hand, with LF endings, blank lines and reordered trailing lines, should still publish. Because the tool now refuses a non-code-signing signer, the run test that checks installations reject such a signer can no longer use `Publish`. It needs a helper that signs with `openssl cms` directly, the way someone else's tool would.